The printed layout sheet decides what to print by reading the window's text fields back, re-running the calculation from the typed inputs and comparing the result with the decimal results on screen. Whether a sheet is printed, and for which count, therefore depends on text matching rather than on what the calculator actually laid out, and the same calculation now lives in two places. Printing should follow the count the calculator has laid out, and give no sheet when there is none or when the results on screen no longer belong to it. The tests should describe that.

Today `layout_sheet::make` takes a `WindowTexts`: the three inputs, the increment name and denominator, the count field and the three decimal results, all but the denominator as strings. It parses the count with `leadingNumberValue` and rejects it unless it is positive and whole. It then recomputes the results through `calculator_results::compute` and returns `NotCurrent` unless the gap, outer and inner texts match the shown ones exactly and the denominator is at least 1. Only then does it check that the gap is positive. This works, but it duplicates the window's calculation and depends on float formatting and the locale decimal point. It also infers the window's state from side effects, such as the results being reset to "36", "0", "0" after an edit.

The direction I'm taking is to have the window hand over a `layout::CalculatorSnapshot`. It carries length, width, maximum gap, denominator, an optional `qint64` count that is set only while the on-screen results belong to a laid-out count, and a `resultsStale` flag. `make` then only has to read it. No count and not stale gives `NoRailpins`, and no count but stale gives `NotCurrent`. A count above `kLargestListedCount`, which is 2^53, returns the sheet without setting Ready, so probably `NoRailpins` by default. Anything else is Ready and goes straight to `levelGeometry`. I could keep the text comparison and add a flag next to it, but then the two sources of truth could still disagree. Deciding in one place, the window, is cleaner. The gap and fractions are no longer checked in `make`, so the window has to leave the count empty when there is no room between the railpins or the results overflow.

For this test file, the `WindowTexts` metatype and `shownAfterCalculate` give way to a `laidOut` helper. It builds the snapshot from length, width, "4", the denominator and `count.toLongLong()`. One side effect is that `toLongLong` does not read "1E+15", so the "count beyond 32 bits" row in `hugeCountIsCapped` has to spell the count as "1000000000000000". The length "3E+15" stays, since it goes through `FractionToDecimal` as before. The inner on-centre comparison in the right-post test used to read `texts.innerOnCentre`. It now needs a small helper that computes the gap with `spacing::gap` and formats `innerOnCentre` the way the calculator writes it, so that test still checks the decimal text against the window's figure.

The old example test wrote the window's literal figures ("3.964286" and so on) for 36 inches, 1 3/8, count 6, sixteenths. With no texts to pass, it becomes the calculator's own example through `laidOut`, with the same six expected fractions. `roundedStepsWouldDrift` and the parametrised tests only swap the helper.

The `noSheet` table shrinks to what `make` can now tell apart. One row has no count laid out and gives `NoRailpins`. One has no count with stale results and gives `NotCurrent`. One has a count of 2^54, beyond the whole numbers a double tells apart, and gives `NoRailpins`. The rows about edited inputs, no increment selected, a zero or negative gap and overflow describe window behaviour. They belong in a window-level test: after Auto, after an edit, after editing back to the same text, after Add or choosing the increment again, with no room, and with overflow. That test checks both the snapshot's count and the resulting status.

`listedRailpinsFollowTheLimit` keeps its limits of 10, 150 and 0 on a snapshot for 1000 inches, 3/4 and 150. `make`'s listing and capping are unchanged, so those assertions should still hold. Whatever showed the increment name on the sheet will need `incrementName(denominator)` now that the name is not carried in.